The variable-record code still reads and writes the data file straight through its file descriptor. This bypasses the block layer that other code uses for the file, including any memory mapping of it. The index page cache is being moved onto that layer too. Mixing descriptor I/O with mapped access on the same file risks reads that miss recent writes. It also makes every section read a system call even when the bytes are already mapped. All appends, writes and reads of record sections should go through the file block's access path, so mapped data files are served from memory and stay consistent.

Today every place that touches the data file calls FileRead or FileWrite on fb->data.fd. AppendWhole builds all sections of a new record into work and writes them in one call at SlotOffset(fb, base + 1). On failure it calls CutAfterHighest. DeleteChain reads each slot of a chain before checking the in-use byte and following the link in the last four bytes. ReadFirst reads the first section of a live record. PutVariableRecord writes one slot. SectionReader batches reads: on a miss it clamps `below` to batch_ - 1 and to the slots under the target, then reads that run of consecutive slots into buf_. batch_ comes from kMaxBatch and a 64 KiB budget.

The problem is that these raw descriptor calls know nothing about how the file block holds the file. If the data file is mapped, a write through the descriptor and a read through the mapping, or the reverse, is probably not coherent in every case the block layer has to handle. Every read is also a copy through the kernel that the mapping could avoid. The fix is to pass fb and fb->data to block-level helpers, so one place decides how to reach the bytes. The index code gets the same treatment for its page reads and write-backs, so both files of a block use one path.

I keep writes that extend the file apart from writes that overwrite a slot. AppendWhole writes past the current highest slot, and that may need the block layer to grow the file or its mapping first. So it goes through an append helper, while PutVariableRecord, which rewrites an existing slot, uses a plain block write. DeleteChain, ReadFirst and ReadAfterWord only need a drop-in block read. They keep their existing checks, kErrChainCorrupt, kErrDeleteRefRange and the zeroed first word.

SectionReader needs more care. When the slot is mapped, batching brings nothing, since the bytes are already in memory. I first try a mapped-only read of the single slot into buf_ and return it. I clear count_ before that attempt, so a mapped hit leaves no cached run behind. The returned pointer is only good until the next call, and the comment has to say so. Only if the slot is not mapped, for example a slot past the mapped range after an append, do I clamp `below` and fall back to the batched read. The clamp moves below the mapped attempt because only the fallback uses it. The cache check at the top stays as it is.

Other things still need a look. AppendWhole's failure path must still cut back correctly when the failure happens while growing the file. In PutVariableRecord, the saveMode ForceToDisk call on fb->data probably also has to flush mapped pages for the durability promise to hold. I should confirm that with the helper's implementation. Any other callers of FileRead on the data descriptor elsewhere need the same change.

A test should write several records of multi-section length, read them back, delete some, and rewrite others in place. It should do this once with the data file mapped and once without, and the bytes must match in both. It should also append enough records to run past the mapped range and read the new ones at once, so both the mapped hit and the batched fallback are exercised. Corrupt chains must still report kErrChainCorrupt.